The Modbus mapping dialog fills its list from bare numeric text IDs (61454, 61455, 61456). Nobody reading the code can tell which entry is which, and the numbers can drift from the text table unnoticed. The list's entries should be tied to named, shared text identifiers instead.

In CDIns::OnInitDialog the list is populated by looping over three literal integers and passing each to plat::Text. The list order matters, since row 0 is selected by default and other code probably relies on row indices. Yet the literals give no hint of what each row means. Going by the constant names I plan to use, they are the poll-input-to-Profinet-input, poll-output-from-Profinet-output and change-input-to-Profinet-input mappings. If the text table is renumbered, this dialog silently shows the wrong strings.

I'll replace the literals with named constants from halvex/texts.h, in the halvex::texts namespace, rather than defining local constexprs here. That way any other place using these IDs shares one definition. The header probably has to gain these constants if it doesn't already define them. Their values must stay exactly 61454, 61455 and 61456, in the same order, so behaviour is unchanged. A test should check that the three constants equal those values and that the list still shows three entries with row 0 selected.